Reusable pieces sit under the mainwindow tree even though they are not specific to the main window. This makes dependencies hard to follow and blocks reuse. These include the generic action table, dialog opener, balloon hint, prompts, remote path/display helpers, file-op text, connection helpers and the recursive walk. They should live in shared locations, and every consumer's includes should point there.

This file, which contains the file-operation handlers working with TRemotePane, RemoteTreeView and the fileops dialogs, pulls in FileOpsText from mainwindow/fileops. It gets RemoteDisplay and RemotePath from mainwindow/remote, and TActionTable and TDialogOpener from mainwindow/ui. None of these is tied to the main window. The path helpers and FileOpsText are client-level logic. The action table and dialog opener are general widget plumbing that the options, site manager, editor and layout code also use. I am moving them into client/ and widgets/. I am not adding forwarding headers under the old paths, because stale includes would keep the wrong dependency alive.

The only edit here is to the include paths, with the list re-sorted alphabetically. Truly window-bound headers such as TRemotePane, RemoteTreeView and the Tfm dialogs stay where they are. Every other user must be updated in the same step, and so must the build file lists. That covers the tree model, the local pane, the transfer, snapshot, connection and bookmark code, and the tests. A clean full build of the application and tests is the check, because any missed include fails at compile time.